Batch phonetic typing keeps the whole document in memory until the end, so a long input grows memory without limit. The typed text should be written out as it goes, with only a bounded tail kept. Backspace must still be able to delete past that tail.

Right now BatchTypist holds everything it types in `document`, with CR LF line breaks. The batch mode only writes that string once typing has finished. For large input that is the entire output held in memory. I want a way to hand over everything except the last `keep` bytes, which the caller writes out and then keeps typing. A plain truncation would break Backspace, because Backspace can reach into bytes that were already handed over. So I'm adding a `giveBack` callback: when the tail gets shorter than a CR LF pair, the typist asks for up to 64 KiB of the most recent handed-over bytes and prepends them.

I track how many bytes have been handed over so the request never asks for more than exists. If `giveBack` returns nothing, the Backspace just deletes what is left in the tail. The caller probably pulls the bytes back from its output file. Tests should check three things. First, that `takeFront` returns nothing when the document is no longer than `keep`. Second, that Backspace across the boundary removes a whole CR LF. Third, that the concatenated output matches what unbounded typing produces.